The compiler cannot read the payload filter, connection type and typedef sections yet. Each of their elements is still reported as "unrecognised element". Payload rules can only be injected through a test-only hook. Lexer labels are never resolved during finishing, and the event rules array always holds a single placeholder rule. The statistics output prints "?" where a pattern's filter name belongs.

Real configurations need to compile these sections: payload rules with their if/for blocks, connection types and payload type code with its exec blocks. This also needs working label fixups and real event rules, and tests should be able to inspect the parse state.

At present the shared parser header holds only what the rule command language and contexts need. It declares zqx_add_rule and zqx_begin_filter, together with the ZQC_RULE_INIT, ZQC_RULE_CONT and ZQC_RULE_COUNTS flags, as a test entry that adds a rule to a tag directly. parseTypedef, parsePayloadFilter and parseConType are stubs that call errf with "unrecognised element". The finishing step for event rules builds one zeroed zqx_patrule numbered nevents + 1, and build_tag writes "?" for the filter name in the stats file. So nothing ever produces lexer operations, real event rules or connection type analysis.

The core of the work is a shared model of open control-flow blocks. Payload rules have if/for, and the payload type language has if, loops, limits, try/catch and token buffers. I want a single stack in zqx_pinfo that serves both languages. Each entry, a zqx_blk, records a kind: 37 for if, 38 for for/while, 40 for limit, 42 for try (44 once its catch is open), and 46 for a token buffer. It also has first and second indices, where second stays -1 until set, and a key.

One way to handle jumps would be to patch a block's operations directly when it ends. The catch is that two blocks can start at the same operation index, so an index cannot identify a jump target. Instead each block gets its own symbol key from nextkey, which starts at 1. The lexer emits a kind-35 operation that refers to that key, and lexlabels maps the key to an operation index. Step 3 of finishing rewrites each kind-35 operation into kind 36 with the resolved index. A missing key produces "internal symbol fixup error" and 0xffffffff rather than a silent wrong jump.

Several other fields are needed in zqx_pinfo. eventnames, indexed by number minus 1, and evrules, with the open rule last, let zqx_finish_events replace the placeholder array. lasttag and pendingcnum carry the counter continuation between rules, replacing the old COUNTS/CONT flags. byteorder and loopstart describe the open payload type, and execstart lets end() detect an empty exec block. zqx_parse_begin sets nextkey to 1 and lasttag and loopstart to -1. The header gains the lexop helpers (lexop, lexop_at, nlexops), the close and end hooks that end() calls, end_init_code, analyze_contypes, zqx_finish_events, and zqx_filter_name so that build_tag can print a real name. grow_tag becomes public because rule code outside the automaton file now appends tag records.

On the end() side, a closing rule, fwd, bwd, uri, init, uriquery, counter or rev element in state 3 with block flag 0x01 set closes the rule. if and for in states 2 and 3 go to end_rule_block, which can return false to stop processing. Anything else in state 1 goes to end_type_block. When an exec block inserts or removes a module (instruction op 0x46 or 0x47), it is marked by a kind-27 operation placed ahead of its kind-30 exec operation. An empty exec block gives a note, and its trailing lexop is dropped. Finishing also sorts filter definitions by ctype and then num, leaving definition 0 first, before ct_first is computed. The stub removals and the new source files for these sections still need checking.

Testing has to change because the zqx_add_rule hook goes away. I plan a Parsed helper that runs zqx_parse_begin and XML_Parse without finishing, optionally leaves the document open, and captures stderr and the stats output. It allows only one instance at a time, since the parse state is global. Tests should pin down that label keys resolve correctly when two blocks start at the same index, and that an unknown key reports the fixup error. They should also cover empty exec notes, the 27/30 ordering for module changes, that the event rules array still ends with rule nevents + 1, and that stats lines carry the filter name.